Test scripts cannot check what the main window shows around the screens, such as its title, the open portfolio, whether the printer is on, or the status-bar notice. They also cannot drive the new keyboard picking of a row from the list on screen. A bare `window` line should dump that state, the way a bare `printer` already does, and `window` with words should still set the window's size. A `pick` line should choose a row, and optionally a column, just as a click on that cell would. This lets scripts cover the status bar and keyboard picking.

Right now `isSetting` counts `window` as a setting whatever follows it. Only `modem` and `printer` depend on the token count, so a bare `window` can never reach `action`. The comment above `isSetting` describes that rule only for `printer`: alone it is a dump, and with a word it is a setting. I'll move `window` into the group that checks `tokens.size() > 1` and add a `window` branch in `action` that calls `expectCount(tokens, 1, 1)`. Scripts that give the size keep working unchanged. I'd rather extend this existing convention than invent a new word like `status`, because the readiness and size settings already live under these names.

The dump reads `m_backend.screen.status()`. That is the last `WindowStatus` the application gave to the fake screen through `showStatus`, which the application now calls as each operation starts and ends. It prints one `window` line with the quoted title and portfolio, printer on/off, the row count, and the number of pickable columns. A separate `notice` line appears only when the notice is non-empty, so scripts with no portfolio changes don't get an empty line to match.

For `pick`, I'll accept two or three tokens and pass `toInt` of the row and of the column to `Application::pickRow`. The column defaults to 0, which stands for the whole row, matching the header's contract that rows and columns count from 1.

A test should check three things. First, a bare `window` dumps the state and `window` with a size still resizes. Second, after opening a portfolio the dump shows its title and portfolio, and the notice appears and disappears as expected. Third, `pick 2` and `pick 2 1` behave like clicks on the same row and cell. A bare `pick`, or one with too many words, should fail through `expectCount`.